Working out which line a position falls on in the editor view is slower than it needs to be. Every time, it searches the text before the position for the rare line breaks: CR not followed by a line feed, NEL, LS and PS. In the common case the text holds none of these, so the search finds nothing and only costs time. The view should be able to skip that work when the text cannot contain such breaks. Line numbers must stay correct when such breaks come in through a load or through typing.

Today `lineNumberInView` takes the line-feed count from the view's block structure. Then it runs `indexOf` over everything before the position, once for each of CR, NEL, LS and PS. For large plain-LF files that is four scans of the prefix on every call, and they find nothing. The view already keeps a similar flag, `hasStrayBlockSeparators_`. `loadText` sets it by scanning `viewText_`, and `documentContentsChange` updates it from the inserted units. I want a second flag of the same kind for the other line breaks, exposed as `mayHoldOtherLineBreaks()`. When it is false, the lookup can return the block number, plus one if the position doesn't sit right after a break.

I could add a second `any_of` next to the existing one. Instead I'll scan once and compute both flags in a single pass, so loads don't walk the text twice. The flag is conservative. A load recomputes it from scratch, so it clears on a load without such breaks. An edit only ORs in what was inserted and never clears it, because removing a break doesn't prove none remain elsewhere. That is why the accessor says "may hold". The old edit path skipped the scan once the stray flag was set. That shortcut no longer works, because the other flag still needs checking, so I always scan the inserted slice. That slice is small.

The tricky case is text typed after a load of plain lines. The load leaves the flag false, so typed LS or NEL must set it, or the fast path would miscount. A typed PS becomes a line feed, so it doesn't matter here. The test should load plain text and insert LS or NEL through `insertTextAtSelection`. It should assert the flag is true and the text is as expected. Snippet line ranges should still count every break.